Stopping a program send midway is unreliable. A stop can land in the middle of a line, so the machine may be left holding half a block. Afterwards the window cannot say how many lines actually reached the sink. That count matters because the operator has to know where to resume a job after a stop.

What is wanted: a stop asked for at any moment ends the send cleanly at a line end. The send also reports, as it goes, how many whole lines have gone out. Each report must match the line ends the sink had really taken at that moment.

Today the sender gathers bytes and writes them once the buffer reaches a large batch (16 KiB), regardless of where a line ends. It checks for a stop after each line's wait, and a write that fails while a stop is pending is also read as Stopped. Two things follow from this. A write can end partway through a line, so there is no firm promise that a stop leaves the sink at a line boundary. And nothing tells the view how many lines the sink has actually received, as opposed to how many were queued.

I am making the sender finish every line before it looks at a stop, and report a running count of lines sent, but only after the bytes holding those line ends have been written. A smaller batch keeps a stop responsive. The send moves to a sending thread and the window reads the count, so it needs the count to be honest.

Fixed examples will not cover the interleavings, so the test I want is generated. It builds random programs of 1 to 400 lines, each a run of 'G' of up to 89 characters so that no stray '\r' appears. It picks CR or CRLF line ends at random and turns on a one-unit character delay about a quarter of the time. The sink counts its calls, and the view turns Stopped on after a random number of them (1 to 40). With the character delay, the writes are probably byte-sized, so the stop lands mid-line; that is exactly the case where the line must still go out whole. Without the delay, the stop lands between batches.

The test has to pin down four things. A Stopped outcome leaves the sink's bytes non-empty and ending in the line-end sequence. Any other outcome is Done, with exactly one line end per program line, including empty lines. At least one report arrives, and the last one equals the total line ends written. Every report, recorded together with the sink's byte count at that moment, equals the number of line ends among those bytes, so no report ever runs ahead of the wire. The test assumes default options add no leader or trailer, which would not end in a line end; I should confirm that default before relying on it.